Users can't check a signed archive without extracting it and running its install command. The `-T` check-only mode should also honour `-k`. For each archive named, it checks the signature against the given key first, then the payload, and prints "name: OK" or an error. It goes on to the next archive after a failure and exits 1 if any failed. It never extracts, runs or writes anything.

`-T` will be a check-only mode: a single decoding pass that reports "archive: OK" and extracts and runs nothing. Combined with `-k`, it has to refuse an archive just as a real run would. That covers an unsigned archive, one signed by a different key, and one whose bytes no longer match its signature. The order matters. If the signature is checked first, a byte flipped in the middle of a signed archive shows up as the not-matching signature error, not as some later payload decoding failure. I'll keep the error texts the existing signed tests already use, so a refusal under `-T` reads the same as a refused run.

With several archives named, each is judged on its own. A bad one reports its error and the loop goes on, so good archives still print OK, even the same one named twice. The final status is 1 if any failed. The test should build a signed archive, an unsigned one and a copy with one bit flipped. `checked_runs` should then confirm that every way of invoking `-T` with the right key prints exactly the archive's name as given followed by ": OK", with empty stderr. The wrong key should give status 1, no stdout and a message naming the signing key. The mixed list should give the exact stdout and stderr order. The directory listing must be unchanged afterwards, showing nothing was extracted or run.